Every caller of the PDF417 encoder must set up height, width and pixel out-parameters, call a C-style entry point, and then wrap the returned block in an OwnedRaster by hand. This boilerplate is repeated in the round-trip tests, the document builder, the benchmark and the demo. The PDF417 API should also live in its own pdf417 namespace. Callers want to get an owned raster directly, with width and height carried by the raster.

Right now the round-trip test's RoundTrip helper declares h, w and a void* bits, calls PDF417Encode with their addresses, builds an OwnedRaster from the block, and then passes the separate w and h to DecodeRaster. I plan to move the encoder entry points into tsy::pdf417 and add a value-returning PDF417Raster(const PDF417EncodeArgs&) that is noexcept and returns an empty OwnedRaster on failure. I will keep PDF417Encode as a thin wrapper over it that calls Release, so a C-style caller still works. This way there is one code path instead of two. It also puts an exception boundary in one place, because PDF417Raster catches everything and returns an empty raster.

For this test, the namespace changes to tsy::pdf417 so that the unqualified names still resolve. RoundTrip calls PDF417Raster and takes its dimensions from raster.width() and raster.height(). The "no symbol" result on failure stays as it is. The other callers need the same treatment, and the pdf417:: qualification has to be added where they call the encoder. The existing round-trip cases still pin the behaviour, because each one decodes back to the exact message bytes.